The installer tests get confused when a per-user copy of Wordlark is left behind. The installer decides between a per-user and an all-users install from what is already installed. If one test leaves per-user registry entries, a logon entry or Start-menu shortcuts behind, a later silent install can quietly become a per-user install, and the test then fails with a bare "false".

Every test should start from a machine with nothing installed, for anyone or for the user. A failed silent install should say what actually happened. The per-user scenario should also prove that a separate install in another folder goes to all users and leaves the user's copy untouched.

Today `ForgetInstallation` clears only the all-users side: the 64-bit uninstall key under HKLM, the HKLM Run value, and the shortcuts in the common Programs folder. The per-user leftovers are removed only by `PerUserInstaller::TearDown`. That covers the HKCU uninstall key and Run value, and it runs after `Installer::TearDown`. Nothing removes the shortcuts in the user's own Start menu. If a per-user run is interrupted, or leaves state that the fixture's teardown doesn't catch, the next test inherits a per-user installation. Because the installer chooses its kind from what it finds, a plain `/S /D=` install may then land for the user. `InstallSilently` only returns `Setup(...) == 0`, so that shift shows up later as some unrelated check failing.

I'll move the per-user cleanup into `ForgetInstallation` itself, so `SetUp` and `TearDown` of every fixture clean both kinds. That makes the override in `PerUserInstaller` redundant, and I'll drop it. For the shortcuts I'll give `ShortcutFolder` a CSIDL parameter that defaults to `CSIDL_COMMON_PROGRAMS`. Existing callers stay unchanged, and the cleanup can loop over the common folder and `CSIDL_PROGRAMS` with the same three link names, removing each directory afterwards. `UserCopy` still builds the user's Programs path by hand. I could switch it to the new parameter, but that isn't needed.

`InstallSilently` becomes a `testing::AssertionResult`. It succeeds only when the exit code is 0 and the machine's `InstallLocation` equals the requested folder. Otherwise it reports the exit code, the all-users location and the per-user location. Callers already wrap it in `ASSERT_TRUE`, so they don't change, and a wrong-kind install now names itself. Checking the location is stricter than checking the exit code. A per-user install into the right folder, which used to pass, now fails, and that is the point.

To read the per-user location I want a small HKCU string reader. `ASimpleReg::ReadString` probably opens the key and then queries it in separate steps. If an uninstaller in another process deletes the key between those steps, that may not read simply as "absent". A single `RegGetValueA` call with `RRF_RT_REG_SZ` gives one answer: the value or an empty string. `UserCopy` polls the Run value while uninstallers run, so it switches to the same reader. The edge cases are a value longer than the 1024-byte buffer and a value of another type. Both read as empty, which is acceptable for these paths and names. I'll also make the `QuietUninstallString` test print the command and `GetLastError` when the process fails to start, since a bare `Started()` failure says nothing.

The per-user scenario should pin down the decision itself. After the user's copy is updated and its program has been told to quit, installing silently into a fresh folder must produce an all-users install, which `InstallSilently` now verifies. Uninstalling that copy with its own `Uninstall.exe /S` must remove it completely while `UserCopy(user, true)` still holds. This has to run before the step that installs `/ALLUSERS` into `machine`, so the HKLM entry belongs to the extra copy alone when it goes.

Other files in this batch make timing-sensitive UI tests wait instead of checking once. That work is independent of this file, and I only need to make sure nothing here depends on it.